The station search window's result grid is a plain query model today. A dedicated station result model is being introduced, and the locale test reading dates off the grid no longer compiles against the new return type. It needs to keep working so ISO-stored dates stay verified as short-form display.

The locale test builds a REC_TAB window, takes window.result() as a QSqlQueryModel pointer, looks up the NAME and DATE columns through record().indexOf, and collects what the grid shows so it can compare against the short date form. Because result() is changing to return the station-specific model type, the test's declaration no longer matches. The fix is to hold the pointer as a StationResultModel and include its header.

I could keep the base-class pointer and rely on an implicit upcast, but only if the new model still derives from QSqlQueryModel, which I should check. Declaring the concrete type is clearer either way. The test still needs record() on it, so I should confirm the new model offers record() with the same column names. The test should keep checking that displayed dates, which are stored in ISO form, appear in the short form through the new model, and that display formatting did not silently change.